A split should end in exactly one of two states: a complete, correct set of pieces, or no pieces at all. Today it can stop halfway and leave some pieces behind. That happens when the source ends early, when the checksum file cannot be written, or when the source grows during the split. In the last case the split even reports success with pieces that lack the added data. The overwrite question for an existing piece also comes partway through the split, after bytes have already been written. Users should be asked every question up front and should never be left with a set that looks usable but is not.

Today the split asks about an existing final name only when it reaches that piece. The test pins this down: the question about /out/data.2 is asked at progress 29, after piece 1 is written. The old piece is then replaced by renaming the completed new piece onto it, never by deleting it. When the source grows during the split, the split still returns srComplete and flags sourceChanged, and the pieces match the source as it was at the start. A split that ends early or cannot write its checksum file keeps the pieces it already finished. The lock is taken in runSplit before the source is even opened.

The behaviour I want is all or nothing. With a fixed split size, every final name is known before the first byte is read. So all overwrite questions can be asked at the start, and progressWhenAsked should be empty. An existing piece that the user agrees to replace is deleted just before its new piece is written, and the new piece then takes a free name. Nothing is renamed onto the old file. A source that changes during the split has to fail, because pieces missing the new bytes are not a set. The same goes for ending early and for a checksum failure: every piece already written is removed.

I am moving lockSet into splitOpenSource, after the source is open. A lock failure now maps to srSetBusy for kSetBusy, to srBadDestination only when syscode::meansWriteRefused holds, and to srFailed otherwise. Elsewhere, a killed split may leave the lock file alongside a temporary file. One other suite shows that the process no longer changes its working directory to the pieces folder, and that test needs updating along with this one.

In this file, the overwrite test gets a new name. It should check that the question comes before any progress, that the old piece is replaced with the new bytes, and that the journal holds "delete /out/data.2" with no earlier line ending in " /out/data.2". Checking the journal needs std::find and std::none_of, so the file must include algorithm. RecordsWhichFilesItReadAndWrote should now expect srFailed with sourceChanged still true, and should drop its check on the contents of data.4.